Every visual test saves its screenshot by spelling out `screen().save_png(window, shot_path(name))` itself, and each one hardcodes a fixed /tmp location for the file. Tests should be able to save a named window screenshot with a single short call, so that where and how shots are written lives in one place.

Right now the file-panel tests call `screen().save_png(p.window, shot_path("save_panel"))` and the same for "open_panel". `shot_path` is an inline helper in the testing header. It builds "/tmp/tavrel-shot-" + name + ".png". The button, check box, slider, list view, scroll bar, text control, menu and alert tests all repeat the same two-part expression. So the output location and the save call are copied into every suite. Changing where shots go, or skipping them, would mean touching every test.

I'm adding a shared `screenshot(window, name)` helper, dropping `shot_path` from the header, and switching each call site to it. The two calls here become `screenshot(p.window, "save_panel")` and `screenshot(p.window, "open_panel")`. The names stay the same. The alert test currently passes `id` to `save_png`. It will pass the `alert` object instead, so the helper has to accept whatever window form that test hands it. I still need to check the helper's signature against that call. Since `shot_path` goes away, no caller may be left using it, and the test build should catch any I miss. The tests' assertions don't change.